Input dialogs (name prompts and the like) can come out too narrow. Each prompt label word-wraps, and a short dialog lets it fold into a thin column of short lines that are awkward to read. Prompts should wrap at a comfortable, readable width and still fit the smallest supported screen.

FitInputDialog walks every QLabel in the dialog, turns on word wrap, and caps each label's maximum width at the widest box width minus kBoxMargin. Nothing sets a lower bound, though. A word-wrapped QLabel tells the layout it can be quite narrow, so the dialog shrinks around it and the prompt breaks into many short lines. The cap keeps the dialog on screen but does nothing about how narrow the label gets.

I'll give each label a minimum width at a fixed readable width of about 460 pixels, held in a named constant next to kBoxMargin. The floor has to be clamped to the same limit the maximum uses, widest minus kBoxMargin, with std::min. On a small parent or screen the minimum can then never go above the maximum, and the dialog still fits. I'd rather set a floor than a fixed width, because a long prompt can still grow up to the cap. The file probably needs <algorithm> included for std::min, so that's worth checking. A test should check two things. With a wide parent, a short prompt's label is at least the prompt width. With a narrow parent, the minimum equals the maximum and neither goes past widest minus kBoxMargin.